In the HBPS window, several input behaviours are missing. Choosing between "with operation" and "without operation" does nothing to the operation date, time and description fields. The order, operation and bill date pickers accept any date, including dates before the patient's admission or after today on the server. Users can also type apostrophes anywhere in the form. The operation fields should follow the chosen option, the dates should stay within sensible bounds, and apostrophes should be blocked.

The form already keeps a server clock in dtServerDate, refreshed by tmrServerDateTime_Timer, and has objChartFinder giving the current admission. I need handlers for the option group and the three pickers. For the option group, I'll treat index 0 as "with operation". I'll enable or disable dtpOperation, dtpOperTime and txtOperation together and grey txtOperation's back colour (white versus 0xE0E0E0) so the state is visible. I'll keep the range rule in one helper, Set_DateLimits. It sets the minimum to the admission date on any picker, and the maximum to the server date on every picker except dtpBill, since billing may run past today. Each picker's Change event calls the helper, and the option handler also refreshes dtpOperation's limits. Both the helper and the option handler return early while m_loadingOrder is set, so loading a saved order doesn't fire cascades or clamp stored values mid-load.

The apostrophe block goes in Form_KeyPress by zeroing KeyAscii 39. That only works if the form previews keys, which still needs checking. The handlers also need declarations in the header and connections to the controls. A test should confirm that index 0 enables the three operation fields and any other index disables them. It should also confirm that dtpBill gets no max date while the others are capped at the server date, that nothing changes while an order is loading, and that an apostrophe keystroke is swallowed.